Seeking a movie by frame number fails whenever a playback graph cannot count its frames, because the reported total is zero. It also refuses to seek one past the last counted frame. A graph movie should seek any non-negative frame by its own clock, and one past the end should take it to its end. Bad input should still be refused.

Right now PlatformMovieFrameSeek rejects any frame below zero or at or beyond m->totalFrames before it looks at whether a graph drives the movie. An uncounted graph reports a total of zero, so every frame seek on it returns -1, even though playback runs fine by the graph's clock. A counted graph can't be sent to frame totalFrames either, which would be its end. For graph movies the count doesn't matter, since PositionSet takes a time built from the frame and p->frameTime plus one. So I keep the negative check up front and move the totalFrames bound below the graph branch, where only the non-graph SeekTo path uses it.

Without the count, a large frame times (frameTime + 1) could overflow int64. I reject any frame above INT64_MAX divided by that step before multiplying. The tests should pin this down. On a three-frame graph, frame 3 now succeeds and issues "seek 1000002", and -1 still fails. An uncounted graph seeks frame 2 to "seek 333334".